When a numbering or head field (start number, total pages, step, copies, skip, seed, rotation, X or Y position) holds text the program rejected, leaving it by Tab or Enter, or pressing Ctrl+P straight from it, leaves that rejected text on screen, often still marked invalid. Meanwhile the template keeps the last value it accepted. A print can therefore run with a number different from the one the user sees. Once the user leaves such a field, and before a print starts, the field should show the value actually in use, without an invalid mark.

Today the panel's edit handlers write a value into the document or the selected heads only when the typed text is accepted. A rejected keystroke leaves the template as it was, and the field keeps the text plus the invalid colour. If the user types eleven nines into the start number, the template stops at the six it accepted on the way, while the field shows more digits than that. If the user types 360 into rotation, the template holds 36. Tab, Enter or Ctrl+P do nothing to reconcile the two, so a print uses 999999 or 36 while the screen says otherwise.

The fix is to make the field's text always derivable from the value in use, and to put that text back when the user leaves. The frame already has pieces of this, each formatting its own fields. setNumberText fills the numbering edits, FillHeadFields formats seed and rotation inline, and writeHeadPositions formats X and Y. I want a single place that answers what text a field should show for the current template or selection. Fill functions and the leave, Enter and print paths can then all use it, so the restored text is formatted exactly as a fresh fill would format it. For that, the free numberingField helper should become a frame member, so the same code can look up doc_ values.

I could instead clamp the typed text into range when the user leaves. But clamping invents a value the user never accepted: total pages 0 would become some minimum rather than the 10 already in use. Refusing to print while a field is marked would also be possible, but it adds a step and still leaves the screen and the template disagreeing in the Tab and Enter cases. Showing the value in use is the smallest rule that keeps the two consistent.

Edge cases need care. Y is stored negated, so its text must come from the selection's Y the same way writeHeadPositions formats it today. With no heads selected, the head fields should show empty text. Seed stays disabled when the master head is selected. Rotation is a combo, so setting its text should not re-trigger its handlers. Ctrl+P is the awkward one. The shortcut fires the print action without taking focus from the field, so no focus-out happens. The restore has to run before the print action's own handlers read anything, probably through an application-level hook on the shortcut rather than a slot on the action.

In the test, the switch in typedValues that maps a field id to the value it edits becomes a shared helper. The new test can then reuse it.

The test should pin down four things across Tab, Enter and Ctrl+P for every field kind. After leaving, the field text equals the expected value in use. The field is not marked invalid and its base colour is not the invalid colour. The stored value matches that text, converting inches to twips for positions and negating Y. When the key is Ctrl+P, a slot on the print action must see the restored text, the used value and no invalid mark. Cases should cover overlong input, an accepted value, a rejected zero, an emptied seed, rotation 360, and positions that are past the page or not a number. Head X and Y are preset so the expected inch texts are known.